The break counter in the recorder's alignment tests counts a stream's opening moments as breaks. A server may begin any stream, a plain client's included, with a few frames of silence. Tests then fail or need fudging over something that is not a cut. Breaks should be counted only after those first moments.

Today toneBreaks runs the two-sample predictor from sample 2 to the end. It counts every place where the residual goes above the threshold, merging breaks that fall within about 10 ms of each other. If a server opens a stream with some silence and the tone begins after it, the tone's start counts as a break. That happens in the recorder's output and in the parec references alike, but not always equally, so the comparisons turn noisy. I could trim the vectors at each call site. A skip parameter is cleaner: it keeps positions intact and lets every caller pass the same amount.

The loop will start at the larger of skip and 2, so a small skip still leaves n−2 valid. A skip at or beyond the length counts nothing. The new parameter goes before rate with a default of 0, so callers that give only samples and frequency keep working. Any call that passes rate by position now needs a look, since the argument order changes. The declaration comment should say what skip means. A test should check that a tone starting inside the skipped stretch counts no break, while a cut after it still counts one.